The exchange tests run at five times the BMU's pace. Only the refresh and the BMS read are also checked against the BMU's real waits. Reading history has no such check. Nothing confirms that its page request, its polls, its window reads and its request for the next page are spaced as the BMU needs. Nothing confirms that it polls again when the page is not yet ready, or that its guard stays quiet while it waits. I want that pacing pinned down against the simulator, with the real waits, so that a timing regression in history reading fails a test.

Every exchange test here goes through `fast()` with `Fast = 0.2`, apart from `refreshReadsBothBlocksThenConfiguration` and `bmsReadBothPassesAgainstTheSimulator`. Those two keep the real waits and measure the gaps between requests by the simulator's clock. `historyPagesAgainstTheSimulator` checks what the history pages decode to, but at the fast pace. So the spacing of `HistoryReadExchange` against a real BMU is never checked. If `PollMs`, `ChunkMs` or `NextPageMs` were wrongly applied, only the waits would break, and no test would notice.

I'll add `historyPageAtTheBmuPace`, which uses the "lv" profile and the real timing. To force a second poll, I set the simulator's mailbox delay to `PollMs + 200`. The first poll then finds the page not ready, and the second one, `PollMs` later, finds it ready. I start a read of pages 0 to 2 and wait until the simulator has seen the select request twice. Then I check that `got.idle` is still 0, since the guard runs 5000 ms from the first page request and must not have fired, and stop the exchange. The requests received should be exactly select, poll, poll, five window reads, select. Exactly one page should have been emitted, equal to `decodeBmuHistoryPage` of the simulator's own `historyPage(0, cursor)`. I read `cursor` before starting, so the model matches the page that was served.

For the timing, each of the eight gaps has to be at least its wait minus 20 ms of slack. Those waits are `PollMs` twice, `ChunkMs` five times and `NextPageMs`. The exchange counts the first poll's wait from the echo of the page request, not from sending it. The simulator only records when it received the request, which is earlier than the echo. The measured gap therefore includes the echo's round trip, and the lower bound still holds. I check lower bounds only, because a loaded machine can only make gaps longer. The 10000 ms limit on waiting for the second select just bounds a hang; with the waits in the comment, 500 ms per poll and read and 1000 ms before the next page, one page takes far less.

Recording requests with their times is now done the same way twice. The BMS test builds its own lists in a lambda, plus a separate `selectTimes` list. I'll pull that into a small `TimedRequests` struct. It connects to `requestReceived` with the server as context, so the connection lives no longer than the server. I'll also add a `connectTo(SimServer&)` helper next to `connectToScripted`. In the BMS test, the selects sit at indices 0 and 7 of the request list that test already compares exactly. So `selectTimes.at(pass)` becomes `sent.times.at(pass == 0 ? 0 : 7)`, and the extra list can go. Because the sequence is checked first, those indices are guaranteed to be the selects.

The comment at the top of the file, which names the tests that keep the real waits, has to name the new one too. While I'm at the includes, `goldenframes.h` moves to the top, where it sorts.

In short, the test pins down the exact request sequence with a retried poll, the page decoded against the simulator's model, the guard not firing during normal waiting, and every gap reaching at least its BMU wait.